In the to-do list, pressing Delete with only some cells of two rows selected from the keyboard offers to delete those whole rows. A partial cell selection should not count as picking rows. Delete should do nothing and ask nothing until whole rows are selected.

Right now the delete path treats any row that has a selected cell as a picked row. The test covers this on purpose: it presses Ctrl+Home, then Right, then Shift+Down, which leaves cells selected in only part of two rows, and then expects a confirmation prompt for those rows. Those two rows were never really chosen, so a confirmation there could remove data the user only touched in passing. Probably the code that collects rows to delete needs to count only rows whose cells are all selected, for example through the selection model's fully-selected-row check rather than the row of each selected index. That code still needs a look.

The test should pin down two things. First, after a partial selection, Delete shows no message box, so messages.shown stays at one. Second, after Ctrl+Home, Shift+End and Shift+Down, which selects two whole rows, the existing No-answer flow still asks for confirmation as it does now.